When list reports are printed or exported to PDF, every plain text item is drawn as though it were the first one. The current font and pen colour are not remembered from one item to the next, so the printer or PDF file gets a full painter state for each text. Reports made mostly of text come out larger and slower than they need to be. Text output to both the PDF file device and the printer device should send only real font and colour changes over the whole job, and the drawn result should look exactly the same.

Today `PdfFileDevice::draw` and `PrinterDevice::draw` build a new `OpPainter` for every operation, and `flushFills` builds yet another one for the batched bar rectangles. `OpPainter::paint` already has a short path for lines. Everything else goes through `save()`/`restore()`, which is the most costly path for plain text. I plan to give `OpPainter` a plain-text path that reuses the last font and only sets the font or pen when it differs. That path is only worth anything if the same `OpPainter` lives for the whole job. Keeping a font cache inside a painter that is thrown away after one op would remember nothing.

So each device keeps a `std::optional<OpPainter>` member. It is created in `begin` once the `QPainter` is active: with `resolution_` for both axes in the PDF case, and with `dpiX()`/`dpiY()` for the printer. It is reset in `end`, and also in `abort` for the printer, before the `QPainter` is ended or dropped, because `OpPainter` holds a reference to `*painter_` and must never outlive it. I could instead keep only a cached `QFont` in each device, but that would copy the caching logic into two places. Holding the painter object keeps the logic in one place. `flushFills` now checks `ops_` as well as `painter_`, so a flush after `end` or before `begin` does nothing. `draw` still returns early when `painter_` is null, so `ops_` is set whenever it is used.

Edge cases: plain text must not leave a changed state that breaks later ops. Ops that take the save/restore path start from whatever font and pen the plain text set, so they probably set their own font and pen, but that needs a check. A test should paint alternating plain text and shapes, then check that the fonts, colours and positions match the output from before. It should also check that a device which is begun, ended and begun again works correctly.